Over TCP, the link port does not behave as the rest of the link expects. A backlog of waiting bytes is kept however large it grows. It should be thrown away whenever a look at the line finds more than 512 bytes waiting, while a frame's worth (say 500 bytes) stays readable. Opening a socket to a peer that refuses the connection makes the open fail outright. Instead, the open should succeed and the refusal should show up afterwards as a lost line. Writes must fail, nothing must be readable, and closing must still succeed and leave the port shut.

Today the TCP side of CLinkPort behaves differently from what the link needs in two ways. Incoming bytes pile up without limit: a 600-byte burst simply reports 600 available. Opening against a port nobody listens on makes Open return false and leaves IsOpen false, so the refusal is decided at open time. The intended behaviour is different on both counts. A look at the line (HasInput or GetAvailable) that finds more than 512 bytes waiting should empty the line. A refused connect should open normally, report IsSocketInUse, and later surface through IsLineLost. Whether the peer takes the connection then shows only in the handshake that follows, which the engine already treats as the place where the link comes up or goes down.

The limit needs care. It is "more than 512", so 500 bytes must stay and be readable. Bytes over TCP can arrive in pieces, so the first look may see a chunk under the limit and keep it. Only a later look that sees the total above 512 discards everything. The test therefore cannot expect a fixed count. It should wait for HasInput first, then wait until GetAvailable is zero and HasInput is false. Before the 600-byte burst it must Purge, so the earlier 500 bytes do not add to the total.

For the refused connect, the open has to go ahead without waiting for the peer's answer. When the refusal arrives, the line should be marked lost. After that, Write must fail, GetAvailable must be zero, and Close must return true and leave IsOpen false. I add new 500-byte expectations using WaitForAvailable. I rename both tests so their names state the new behaviour rather than the old one.